The demo form's status reports for buttons, radio buttons and popup menu items print captions with their '&' access-key marks still in them. A user sees raw markup instead of the label. Reports and hints should show the caption as it reads on screen: marks removed, a doubled "&&" kept as one literal '&', and non-ASCII letters such as umlauts left untouched.

Today Button1Click, RadioClick and PopupClick build their report text from GetCaption() directly, so a caption like "&Weiter" comes out with the mark. Next to AccessKeyOf there is no helper that returns the visible text, so I'll add one that walks the bytes. A '&' means "take the next character literally", which turns "&&" into one '&' and "&&&Datei" into "&Datei". A mark at the very end has nothing after it and is dropped, so "Ende&" becomes "Ende". Working on bytes is fine for UTF-8: '&' is ASCII and never appears inside a multibyte sequence, so "&Öffnen..." keeps its Ö intact. The helper goes in the header the accelerator code already has, and the demo form includes it and wraps its three GetCaption() calls.

A table-driven test should fix these cases: a leading mark, a mark after a colon and space, an umlaut right after the mark, a doubled mark, a tripled mark, a trailing mark, a caption with no mark, and the empty string.